The OpenWebAddress test that tries the opener first and then the HTML default is timing-dependent. GIO starts the browser detached, so the test currently polls the browser log for a while. When no browser call is expected, it sleeps briefly and then checks that the log is empty. Either way, a browser process that is slow, or one that is still running, can write to the log after the check, or during the next case. The test should only check the logs once every process the case started has finished.

Right now each case runs platform::OpenWebAddress inside InChild, which forks and waits only for its direct child. Whatever GIO launches is detached, so it gets reparented away from us and can outlive the forked child. To make up for that, the case calls WaitForLines when browser calls are expected. That polls Lines(browserLog_) every 10ms, for up to 5s, until the line count is reached. When none are expected, the case just sleeps 50ms. Both are guesses. A browser that writes more lines than expected can still be writing after the count is reached. In the zero-call case, a late browser could write after the 50ms. It could even write into the next case's log, since we unlink and reuse the same paths.

The fix is to make the forked child wait until every descendant has ended. On Linux, prctl(PR_SET_CHILD_SUBREAPER, 1) makes orphans in the subtree reparent to that child instead of init. So I'll add a wrapper, InChildUntilAllEnded, that sets the subreaper flag, runs the body, and then reaps with waitpid(-1, nullptr, WNOHANG) in a loop. If the result is less than 0, meaning no children are left, it returns the body's result. If it is greater than 0, something was reaped, so it loops again at once. If it is 0, it sleeps 10ms until a 10s deadline. This relies on the kernel handing an orphan to us before its parent becomes reapable here. So once waitpid reports no children, nothing started from the body can still be alive to write to either log.

Edge cases: prctl can fail, for example on a kernel without support. It can also time out if something hangs. I'll encode both as distinct exit statuses, 253 and 254, through named constants. The test will then ASSERT_NE on each with a clear message, before comparing against the expected 0 or 1. That way a failure is not misread as OpenWebAddress returning the wrong value. The body only ever returns 0 or 1, so there is no clash. Because the child reaps everything itself, no extra zombies should reach the parent, and the existing ZombieChildren() check at the end still applies. The new header sys/prctl.h is needed. WaitForLines becomes unused, so I'll drop it.

The test then pins down exact log contents once the case has fully ended. The opener log holds openerCalls lines of "1|address", and the browser log holds exactly browserCalls such lines, with no wait or sleep involved. An extra or missing browser write now shows up deterministically instead of depending on timing.